On the identity options page, the appearance section's preview row should behave like a real contact row. Resting the pointer on its photo should bring up the contact's detail pop-up in the hover panel beside the window, as it does on a contact list. The row must not offer the "+" menu, and the pop-up must close when the user leaves the page rather than stay behind. Separately, after switching the interface to French, the language chooser's own entries should read "Anglais" and "Français", not only the labels around them.

The preview row is a NyContactWidget showing the preview contact. The existing checks here only look at its text and docking, not at how it reacts to the pointer. I expect it to get the same hover treatment as a contact-list row: its photo should open the user pop-up inside the NyQuickView that NyQuickViewController owns. Two things could go wrong. The pop-up might not appear, or it might appear with the wrong parent or the wrong user. The "+" hover menu is also meaningless for a preview, so it has to stay off even when the pointer enters the row itself.

Lifetime is the subtle part. The pop-up lives in the hover panel, not under the row, so nothing ties it to the page unless the row takes it down. When the host switches pages, the row is probably deleted or hidden, and a pop-up left in the panel would point at a contact that no longer matters. So I want the test to hold a QPointer to the pop-up and check that it is null right after setPage moves to the next page. I check it before the flushDeletes, so it has to be gone at once and not merely at the next event loop pass. This part still needs a look on the production side, to confirm the row really closes its pop-up when it goes.

For the test, I create the quick view on a plain master widget so a panel exists without the full shell. Then I expand the appearance section and send synthetic enter events, first to the row and then to its photo. The checks are: no moreButton, getUserPopUp non-null, its parent is the panel, and getUser is previewContact. I kill the controller afterwards so later tests don't inherit the panel. A screenshot page for the same state goes into the walkthrough tests, using NyTest::enter on the photo.

The translation test already compares the nick label, status and selected index. The chooser's item texts are what a French user actually reads, so I pin both entries too. That catches a chooser that is rebuilt but keeps English item text.